On POSIX hosts the serial driver reads incoming data one byte per system call. Every byte costs a read() and, when the caller waits first, a poll wake-up. A burst of incoming data therefore produces a long run of tiny calls, which is wasteful and can slow the driver down at higher baud rates. I want the port to take whatever has arrived in as few calls as possible. The driver above must still receive single bytes. Waiting, status counts, purging, opening and closing must all stay correct.

Right now serialReadByte calls read() on the descriptor for exactly one byte and retries on EINTR. waitForInput polls for POLLIN until the deadline. serialStatus reports FIONREAD as cbInQue. So each byte the driver consumes costs at least one read and usually a poll, and the kernel queue is the only place unread data lives. That is simple, but under a burst the per-byte overhead is pure waste.

The driver's interface is byte-at-a-time, and I don't want to touch it. The natural fix is a read-ahead buffer below serialReadByte. When the buffer is empty, one read() asks for up to the buffer size and takes whatever the kernel has, and later calls hand bytes out of the buffer. A 512-byte array with next and end indices is enough. I considered hanging the buffer off some per-port object, but TovHandle here is just the fd cast back and forth, so there is nothing to attach state to. The driver is single-threaded, so a map keyed by descriptor is the least intrusive choice. I'll heap-allocate the map and never destroy it. Ports may be closed during driver unload, after static destructors could have run, and serialClose still needs to erase its entry then.

Once bytes sit in user space, every place that asks "is there input?" has to count them too. waitForInput must return at once if the buffer is non-empty. Otherwise it would poll on an empty kernel queue and sleep until the deadline while data is already waiting. serialStatus must add the buffered count to FIONREAD so cbInQue still means "bytes I can read". serialPurge has to discard the buffer along with tcflush(TCIFLUSH). Otherwise stale bytes would survive a purge, which is exactly what the purge exists to prevent.

Descriptor reuse is a trap. After close(), the kernel can hand the same fd number to a later open. serialClose therefore erases the entry, and serialOpen also erases it right after a successful open, so a reused number never inherits someone else's leftover bytes. Close erases before the ioctl and close(), which is harmless either way.

On read, n < 0 after the EINTR loop, or n == 0, returns false just as before. Only a positive n resets next to 0 and end to n. I must not overwrite the buffer while bytes are still waiting, which the waiting()==0 guard ensures. A nonblocking or VMIN/VTIME configuration that made a one-byte read return early will now return up to 512. That's the intent, and it shouldn't change blocking behaviour, since read returns as soon as anything is available. operator[] creates an entry for an unknown descriptor on first read, which is fine. Invalid handles are rejected before the map is touched. The read path still needs to be checked for other callers that read the fd directly and would bypass the buffer.

Tests should use a pseudo-terminal. Write several bytes at once and check they come back in order through repeated serialReadByte calls. Check that waitForInput returns immediately while buffered bytes remain, even with nothing in the kernel queue. Check that cbInQue equals the buffered plus kernel bytes. Check that serialPurge leaves nothing to read. Closing and reopening, ideally landing on the same fd number, should yield no stale bytes.